Escape closes the about window, but no test checks that. The edit-entry dialog and the details window may not close on Escape at all. Escape should act as Cancel or the close button in each of them, wherever the focus is, even in a text field. It must leave the entry unchanged, mask the password and bring the main window back, exactly as the button does.

Today TForm1::BuildButtons binds Escape to the CERRAR button through its own accel group, wired to the button's "clicked" signal. That code lives only in the about window. The edit dialog (Form6) and the details window (Form4) probably have nothing like it. I move those few lines into a shared helper in the widgets module, declared next to NewScrolledFrame, and the about window calls it. The other windows can then reuse it on BT_CANCELAR_EDITAR and their close button.

I prefer an accelerator to a key-press handler on each window. GtkWindow probably tries accelerators before it hands the key to the focused widget, so a text view like Memo_NOTAS_EDITAR cannot swallow Escape. That still needs a check. Emitting "clicked" also sends Escape through exactly the button's path, so the cleanup cannot drift apart.

In the about-window test I add a third "Escape" case to the loop, which now runs over strings. It sends the key with SendKey and needs gdkkeysyms. The test should show the window is gone just as after CERRAR or a frame close. The edit and details tests should put focus in a text field first and check the full cleanup, including a masked password and the main window shown again.